Several station forms each carry their own hand-written copy of two routines: restoring and saving grid column widths, and running set-up work the first time the form is shown. In the rib sub-meal form the copy checks the settings file itself, saves on resize of columns 0–9, and tracks a "shown" flag by hand. These copies differ in small ways and are easy to get wrong when edited. I want this form to use the shared project behaviour while working exactly as it does now. Widths load only from an existing settings file, resizes persist, and first-show work runs once.

Today the constructor hooks the header's sectionResized signal. It ignores columns past 9 and any resize while LayoutReady is false. Otherwise it copies columns 0–9 into GridWidths and calls SaveGridLayout(Layout). On load it checks QFileInfo::exists(ProgramIniPath()), calls LoadGridLayout, and applies each positive stored width to columns 0–9. Column 13 gets a fixed 145 with no stored value. A plain m_shown flag gates edtMakeDtChange in the dateChanged handler, and showEvent uses the same flag to run FormShow once.

The same patterns appear in the cutting-station, box-packing, wholesale and grid-helper code, so I'm moving this form onto the shared width helpers and the shared first-show tracker rather than keeping a local copy. I'll express the column set as FirstColumns(10), which gives the same 0–9 range. Its settings file check then lives in the loader, and QFileInfo is no longer needed here. I won't ask for clearFirst. The old path never cleared GridWidths before loading, and I'd rather not change that quietly. I still need to confirm three things in the helpers: the loader keeps the "settings file must exist" rule, the resize saver still respects LayoutReady, and the saver ignores columns outside the list. I also need to make sure FormShow is wired into m_firstShow, probably in the header or the constructor, so it still runs exactly once. The dateChanged check must read done() without triggering anything.

A test should cover these cases:
- Without a settings file, columns 0–9 keep their defaults.
- With a settings file, the stored positive widths are applied.
- Column 13 stays at 145.
- Resizing column 10 or later writes nothing.
- Resizing during construction writes nothing.
- A date change before the first show does not call edtMakeDtChange.
- Showing, hiding and showing the form again runs FormShow only once.